At the two window sizes users have, 1,024 x 728 and 1,280 x 900, the main window with the sample catalogue falls short in several ways. The parameter panel is not laid out again when its area changes size. When the product card is stacked over the panel, its labels can be cut off at the bottom. Keyboard use is awkward: Tab stops on the scroll area around the parameter controls instead of going straight to them. The panel, the card and Tab navigation should all work properly at both sizes.

Today the event filter handles a resize of the image panel by setting the stacked widgets' geometry and calling FormResize, but nothing tells the catalogue UI that the panel area changed. The panel layout is computed once in Imposta, so it goes stale when the window is resized. I'll include the catalogue UI header and call FCatalogueUi->PanelResized() there, guarded by a null check because the catalogue UI may not exist yet. The layout work itself then moves out of Imposta into that routine, which is a change in the other file.

In FormResize, when DataSheetMode is 2, SheetPanel starts at the centred panel's top and stretches to the container's far corner. If the panel is small and centred low, the card's label area can be taller than the space left below that point, so the labels get clipped. I'll let the card start higher. When SheetPanelScroll is visible, the card needs SheetPanelLabels->height() of room. Its top becomes the smaller of the usual top and the container height minus that need, clamped at zero. When the scroll is hidden the need is 0, so the top stays where it is today. A container shorter than the labels pins the card to the top instead of giving a negative position. I prefer this to resizing the parameter panel, because the card is only an overlay.

For the keyboard, ScreenPanelScroll currently accepts focus itself, so Tab makes an extra stop there. Setting it to NoFocus sends Tab straight to the panel's controls, and the scroll area already brings a focused child into view. Grid tab navigation and link-label focus change elsewhere.

Tests should open the sample at both sizes and check three things: the card's labels stay inside the container in stacked mode, the panel is laid out again after a resize, and Tab never lands on the scroll area.